When the main view widens the target-select panel to fit a row of scene buttons wider than the panel picture, the picture is drawn centred but the controller boxes stay at their old spots. They end up off their controls. The boxes should move with the picture and stay on it.

Today the constructor places each box once. It takes the box's position on the picture and offsets it by pictureLeft and pictureTop, and nothing moves the boxes after that. The picture is drawn in the middle of the panel, so when the main view makes the panel wider, the picture shifts right and the boxes stay behind. The boxes' own positions have already been offset by then, so I can't recompute from them without drifting. I'll record each box's position on the picture in holder order, in the constructor before the offset is applied. Then I'll override resized() to place each box at its recorded position plus the centred picture x, which is half of the panel width minus the image width, and pictureTop.

resized() has to do nothing when there is no holder or no valid image. That case covers the panel that has no environment. The loop stays within both the display count and the recorded vector. It also skips any slot where getDisplay returns null, matching the constructor's null-box skip. The header needs the vector member, the override and an updated class comment.

A test should open a 200-wide picture and size the panel to 402. Every box should then sit at its model position plus (101, 20). Shrinking the panel back to 202 should give +1 again, which shows resizing is not cumulative.